The message tap used by the fabric tests only notes a few fields of each passing message, so tests cannot check what a real switch centre forwards. Frame TYPE and routing control, S_ID/D_ID, hop marks, payload lengths, frame ids and port parameters should be recorded, so the tests can assert switching behaviour directly.

Today each Passage holds a kind, a code, an exchange key and a sequence's S_ID and D_ID, with zero meaning "not a sequence". That covers sequences, but the fabric tests now want to look at the switch centre itself. They need to see which frames it forwarded, in which routing control, how many payload bytes they carried, and which port ids F_PORT_UP or GS packets reported. I'll add fields to Passage for rCtl, payLen, frmGid, the list of "hop-<n>" marks, and the long parameters portId, srcPort and entryNum. The three long ones default to -1 so that "absent" differs from port 0.

I'd rather not bloat record(), so I'm putting the switching details in a separate private record_switching(msg, Passage&). It runs just before the push, so everything record() has already filled is kept and refined. The order matters. A frame head's fields override S_ID/D_ID, the encapsulated GS packet's port wins over a portId parameter, and a frame tail or payload supplies frmGid. Tests should pin down the port id of F_PORT_UP, payload byte totals per direction, and an empty E_PORT_UP list.